When a line follows the song's clock, a step's gate is still timed only in plain samples. The repeats within a step are placed at even sample shares of the step's length from play start. The block's Duration is a fixed note value converted at the current tempo. If the song's tempo changes, the repeats no longer land where the song divides the step, and a sounding block does not end at the step's start plus Dur on the song. On the song, the repeats should fall on the song's own part boundaries, and Duration should be measured from the step's start on the song.

Today the gate takes a single step length in begin, repeat and enterAt. It derives everything from that number. shape uses it for the envelope. scheduleNextRepeat computes repeat k as k times the length divided by the repeat count. enterAt walks back over the same arithmetic to find which repeat was last under way after a jump. None of this knows where the step sits on the song, so following a song with tempo changes, the repeats drift from the song's subdivisions. The block's Duration is also only a tempo conversion of the Dur note value.

I want the gate to take a step timing instead of a bare length: the length plus the start sample of each part. The clock can fill this in either way. Off the song it uses the same whole shares as before. On the song it uses the samples where the song crosses each part's start. Moving the division into the clock keeps the gate ignorant of the song. begin, repeat, enterAt and scheduleNextRepeat then just index the part starts. startRepeat needs the step's repeat count to ask for the timing again, so the gate exposes stepRepeats.

For Duration, the gate needs to remember where its step began on the song, in quarter notes, and the Duration it was last shaped by. placeOnSong records both just before begin or enterAt. The sequencer can then recompute the block's end on the song every block while it sounds, so a tempo change moves the end. A block with repeats keeps the Duration its step gave it. The duration accessor exposes that kept value.

Tests should pin down three things. Off the song, the part starts must match the old integer shares exactly. Repeats must fire on song boundaries across a tempo change. enterAt must pick the right repeat after a jump.